Interrupted saves leave temporary files behind in the program's Export folder, where the registers' exports go, and a later save does not clear them. This already happens in the other folders the program creates and names in its own folder: Documents, NapFiles, Bill_files, Reports and Blanks. Export should get the same cleanup so stale half-written files stop piling up there. The user's own files elsewhere must stay untouched.

Today RemoveLeftoverTemporaryFiles, which every SafeFileWriter calls first, recognises only some folders as the program's own. There are the program folder and Data, where both current and older temporary names are removed. Then there are the folders the program makes and names itself, listed in kProgramsMadeFolders as Documents, NapFiles, Bill_files, Reports and Blanks, where only the names a save uses now are removed. Export is missing from that list. Export is created and named by the program for the registers' exports, so it belongs in the second group, and leftovers there currently survive. It does not belong with the program folder and Data. Earlier versions never wrote there with the old "<target>.tmp" or BuildTempPath names, so removing those could delete user files that merely look like them.

The fix is to add "Export" to kProgramsMadeFolders and update its comment. The declaration comment in the header also names these folders, so it needs Export too. The existing rules still hold for Export: links, folders and other users' files are left alone, and a folder counts whatever path leads to it. In the test ASaveRemovesOnlyItsOwnLeftoverTemporaryFiles, Export should be added to the folder table with removedInMadeFolder. That pins down two things: current leftovers go away, and older-style names and non-plain entries stay.